The encode engine shows its own message boxes. It needs a dialogs object just to exist, even in the command-line tool, and it reports only a coarse result: completed, failed or cancelled. A caller cannot tell why an encoding did not start or why it failed without reading message text. The engine should instead report a structured outcome: the specific status, and for a finished file the format actually written. Callers then decide how to present it. The messages users see today must not change, and the engine tests must keep proving that.

Today `EncodeEngine` is built from an audio library and a `platform::Dialogs`. Its `prepare` calls `showMessage` for each refusal: already running, no source chosen, output that would replace its source. `finished` carries an `Outcome` that is only `Completed`, `Failed` or `Cancelled`. The `started` signal also carries a text describing the written format, which the CLI prints as "written as:". The UI concern is baked into the worker. That is why `RunEncode` must hand its `ConsoleDialogs` to the engine, and why tests can learn the cause of a failure only by reading dialog text.

I am moving the engine to a pure outcome model. It will take only the library, and `prepare` returns an outcome with a status such as `Busy`, `NoSource` or `OutputIsSource`. The job keeps that outcome and fills it in when it finishes. The status set gets finer: a failing encoder program becomes `EncoderFailed` rather than a generic failure. `lastOutcome()` exposes what was written (codec, rate, channels), so the format description no longer travels on `started`. The message texts move out of the engine, probably into an encode-messages unit that the application and the CLI use to turn an outcome into text.

This test file exercises the engine together with `FakeDialogs`. It asserts on message boxes: exactly one after a failed WMA create, with `MB_ICONQUESTION` and the title "Tarvo". It also checks the "The encoder failed (exit code" text, the `AudioErrorText` for an illegal parameter, and the refusal of a second encode. One option is to rewrite every test to assert only on statuses. That would throw away coverage of exactly what users see. Instead I will add a small test helper, `ShownEngine`, that owns an `EncodeEngine` and shows outcomes through the given dialogs the way the application does. It forwards `EncodeWMA`, `EncodeFile` and `Exit`, and exposes the inner object as `engine` so `QSignalSpy` can still attach to `EncodeEngine::started`, `progress` and `finished`. The tests then barely change: construction switches to `ShownEngine`, spies point at `engine.engine`, and the `refused` engine in the conversion-failure test uses the same wrapper.

`finished` still carries an int, so comparisons need a conversion from the new enum. A `statusOf(EncodeStatus::...)` helper keeps that conversion in one place instead of casting in every expectation. The failing-encoder test must now expect `EncoderFailed`, not a generic failed value. Completed and cancelled keep their meaning.

Timing needs care. Failures found in `prepare` are synchronous, so the wrapper can show them on return. Encoder failures only become known when `finished` fires, so the wrapper must react to that signal, and each outcome must produce exactly one message. The WMA test checks that the count is still one after `Exit`. The cancellation loop over types 0, 7 and 4 must still show the busy message for the second request and nothing else that would break its assertions. I will check that cancellation does not produce an extra message box through the wrapper.

Beyond this file, the other encode test moves to `ShownEngine`. It can then replace its per-type format checks with one rule for all targets: the probed rate and channels match the plan, and `lastOutcome().written` matches the probed codec, rate and channels. `RunEncode` drops the dialogs argument and the text parameter on `started`. The tests here should pin down three things: the exact status for each path, the unchanged message texts and icons, and that a refused second encode leaves no file behind.